Storing one preference today reads the whole INI file into memory first, so a large file costs memory equal to its own size. A write should still change only the bytes of its key and keep every other byte. It should read and copy the file in bounded pieces, so that a file of any size needs only a buffer's room.

Right now writeIniValue calls readWhole, which appends 64 KiB chunks into a QByteArray reserved to st_size. It then hands those bytes to iniFileEdit, a QByteArrayView parser whose readLine scans the whole text. The output's head and tail pieces are string_views into that same array. The header shows that the edit's from and to are qsizetype offsets into memory. I plan to add an abstract source with size() and read(offset, into, length), where a failed read throws. The parser will pull pieces through it, and the offsets in IniFileEdit become qint64 file positions. The store's side becomes a pread-based FileSource on the locked descriptor, and the untouched head and tail are copied with WholeFilePiece::partOf on that fd rather than from memory. I keep the QByteArrayView overload for text already in memory and for the case where no file exists.

The risky part is where buffer pieces meet. A line, a quote, or a backslash followed by CRLF can straddle a boundary, and the escape lookahead reads two bytes past the backslash. Tests should place a key line across the first megabyte. They should also place a backslash-CRLF continuation with its three bytes split across that boundary, probably reading in megabyte pieces, and check that the result is byte-exact.